The library grid's first frame is slow to appear. When the window opens, every visible card body is still unrendered, so the first paint has to wait for all of them before anything shows. I want that work to start as soon as the grid knows its size, while the window is still being shown. If a card changes in the meantime, it must still be drawn as it is now.

Today `paintEvent` calls `paintFrame`. For bodies that are missing, the frame relies on `CardPaintCache::prepareBodies`, which renders them in parallel but only once painting has begun. `warmUpWorkers` already loads fonts early, but no body is rendered before that first paint. The earliest point where the layout is known is `resizeEvent` after `updateLayout`, so I start there. I track a `m_painted` flag and only do this before the first paint. I build the same requests the frame will make: `visibleRange`, `cardRect` shifted by the scroll value, `currentLook`, and the ratio from `cardBodyRenderRatio`. I bail out when there are no visible items or the viewport has no area.

In the cache, I don't reuse `prepareBodies` because it blocks. Instead I start a `QtConcurrent::mapped` job on the global pool and return at once. I keep the ids and the keys computed with `bodyKey`, and skip bodies that are already cached under the same key. `prepareBodies` first waits for that job and stores its results. A card that changed gets a different key, so it is drawn again. A canceled job or a result count that doesn't match is dropped. Only one prefetch is outstanding at a time, so later resizes before the first paint are ignored. `clear()` must discard any pending prefetch so stale bodies don't survive a theme change. The test should check three things: an unchanged card draws the prefetched body, a changed card draws fresh, and a cleared prefetch leaves nothing behind.